Producing finished factory data is still a manual job. The tool can read, verify and print the checksum lines for one section, but the Checksum section still has to be assembled by hand from a draft, EndOfData added, and the image padded to the flash size. I want a `seal` command that takes a draft and prints the complete data. It should record sums for the named sections, or for every section by default. It should print nothing unless the result reads back with the same texts and verified sums. An optional `--size` (bytes, or with K or M) should pad the output with 0xff and fail when the data does not fit.

The option parser works from kCommandRules. Each row names a command, its argument label, its argument count bounds, and flags for the options it accepts: require-checksum, json and shell. A recordsSums flag says its arguments are section names to check with checksumNameProblem. checkAgainstRule turns any option that a command does not accept into a usage error. Today the rows are get, list, dump, verify and sum. Sum prints only the two lines for one section, so nothing produces a whole sealed image. Seal needs its own row and one new option.

Seal accepts zero or more SECTION arguments, from 0 to kAnyNumber, where none means every section. It sets recordsSums, so each name goes through the same checksumNameProblem check that sum uses. It does not take --require-checksum, --json or --shell, because its output is the raw data and not a report. I add a takesSize column to CommandRule and give it a value in every existing row. In checkAgainstRule, a --size given to any command without takesSize becomes "--size does not apply to" plus the command name. The condition tests whether the optional holds a value, so an explicit --size=0 on get is still rejected.

--size gets no short letter. The obvious -s already means --shell, and the option only matters for one command. I give it the value kSizeOption, 256, which lies outside the character range, so getopt_long can report it without clashing with a letter. kShortOptions stays as it is. The long option table is also reflowed to one entry per line so the new entry and its comment read clearly.

I parse the value myself in imageSize and do not use strtoull. That function would accept leading spaces and a sign, and it would quietly wrap a negative number. The accepted form is a run of decimal digits, then nothing, "K" or "M" for 1024 or 1024*1024. The empty string, a bare "K", "-1", "+4", a lowercase "k" and "4KB" all fail with the message that names the bad text. Overflow is checked before each step against max/unit, so the final multiplication by the unit cannot wrap. A count that is too large gets its own "--size is too large" message. A repeated --size just keeps the last value, as --prefix does.

Elsewhere, the Command enum gains kSeal and Invocation gains imageSize as an optional size_t. runCommand hands the stream, the arguments and the size to a seal function, which does the real work: dropping the old Checksum section, writing the new one and EndOfData, padding, and reading the result back. That part still needs careful review on its own. The help text gets a seal entry and a --size line. Exit status 1 now also covers data that cannot be sealed, which probably matches how seal reports failure, but I want to confirm that.

Tests for the parser should pin down the following. "4096", "4K" and "1M" give the right byte counts. The exact maximum for each unit is accepted and one more is rejected as too large. Empty, suffix-only, signed, lowercase and multi-letter suffixes fail with exit 2. --size with get, list, dump, verify or sum is a usage error. Seal with --json or --shell is rejected, and seal with a bad section name fails the name check. Seal with no arguments is accepted. The help output should list seal and --size.